Capture stubs are not reused once they are freed. A program that keeps making and freeing them leaks a small code slot every time. Freed stubs should be reusable, and a stub that takes a freed one's place must call only its own handler with its own context.

The thunk pool hands out slots from chunks by bumping a count and never takes one back, so freeing a capture stub reclaims nothing. I want the pool to keep a list of given-back slots and hand those out first, before it carves a new slot from a chunk. If pushing onto that list fails for lack of memory, I just drop the slot. Losing 32 bytes is better than failing a free.

The risk with reuse is stale state. A reused slot's record holds the context and entry, so making a new stub must fully rewrite that record. Otherwise a call through the new stub could reach the old handler or the old context. The test should make a stub right after freeing one, call it, and check that its own counter gets the argument and the freed stub's counter stays unchanged. Freeing null and freeing a non-stub procedure should still do nothing.